Loading a large cask's index is slow. Every pair read from the content costs a cache miss on its index slot, and nothing else can happen while that miss resolves. The loader should be able to start fetching a slot early and update the index a few pairs later. By then it holds only the pair's hash and its offset in the mapped content, not the key bytes. The index needs to accept inserts and removals in that form and still give exactly the same result as today, including which offset wins for a key and which keys a removal pair deletes.

Today `assign` takes the key as a string_view along with its hash, the pair's offset and the mapped content. It grows the table once it would pass 7/8 full, then probes linearly from `hash & mask()`. In each occupied slot it checks the stored hash first and only then compares `keyAt(content, slots_[at].offset)` against the key. On a match it overwrites the offset; otherwise it fills the first empty slot and bumps `size_`. `erase` calls `locate` and then does backward-shift deletion, pulling later slots of the run into the hole when their home does not lie between the hole and themselves. Both paths need the caller's key bytes at the moment of the call.

The loader wants to call `prefetchSlot(hash)`, which probably already exists but still needs a look. It then parks hash, offset and a removal flag in a small ring and applies each entry about eight pairs later. The `key` view from `readPair` may not stay valid that long; whether it points into the mapping or into a buffer that `readPair` reuses still needs checking. Either way, the pair's key is always recoverable from the mapping at its own offset through `keyAt`. So I want index entry points that take (hash, offset, content) and read the key from there.

I don't want a second copy of the probe loop. I'll move it into a template `assignWith` that takes a callable producing the key. Plain `assign` passes a lambda that returns the given view. The offset-based variant passes one that calls `keyAt(content, offset)`, and it is only invoked when hashes meet, so a miss never touches the pair's bytes. That keeps the benefit of prefetching, since the slot line is warm and the pair line is read rarely. Copying keys into the ring would also work, but it costs allocations or a fixed buffer, and that is exactly the traffic I'm trying to cut. For removal, I'll split the backward shift into `eraseSlot(size_t hole)` and feed it `locate` with either the given key or `keyAt` of the removal pair. The removal pair's offset differs from the live pair's, but the key text is the same, so `locate` finds the right slot.

On edge cases, `keyAt` returns an empty view when the pair at an offset can't be read. The loader checks `usable` before queuing, so offsets should be sound. Growth still happens before probing, and the content span is unchanged across it. The ring is drained in FIFO order, so assign and erase keep their original relative order. On an exception the loader flushes what it has read before rethrowing, which keeps greedy loads consistent.

Tests should pin down several things. The offset-based and key-based paths should produce identical indexes. A later pair for a key should replace the earlier offset. A removal pair at its own offset should delete the live entry, and lookups on colliding keys after deletion should still succeed, so the backward shift stays correct. A damaged stream under a greedy load should keep every pair read before the damage.